The memory benchmark measures dispatch only with reading handlers installed. That mixes the library's own cost with the handlers' work. I want the same world stream measured with no event handler set, as a benchmark figure and as an instruction-count probe under callgrind. The probe must be usable as `kivsdk_bench probe bare PASSES`.

Today `probe` takes `dispatch`, `copy` or `minimal`. The `dispatch` mode builds a MemoryWorld whose constructor always calls install_reading_handlers. So every dispatch instruction count and every dispatch rate includes the handlers' reading work, and I cannot tell how much of the gap to the copy cutter belongs to the library itself. I give the MemoryWorld constructor a flag rather than adding a separate class, so the memory source, the connection and the pass loop stay identical and only the handler setup differs. This driver file only needs its header comment and usage text to list `bare` beside the other modes.

In the bare run nothing counts the events, so the delivered count has to come from stream.events times passes. That value is assumed, not observed. A test should check that `probe bare` is accepted and runs. It should also check that the usage line matches the modes the probe actually handles.